Autosaving a flight, and saving it before a clear, can freeze the window for a moment. Before the writes go to the recorder's thread, the program makes its backup folder on the GUI thread, and on a busy disk that takes about as long as a write. The UI should stay responsive while saving. The backup folder must still exist before the backup files are written. A folder the user chose must never be created on their behalf.

Today `saveFlight` and `saveRecordingBeforeClearing` each call `QDir().mkpath(backupFolder())` in the window's thread. They then hand the paths and a completion lambda to `m_recorder->save` or `saveAndClear`. The recorder thread already does the slow work of writing each path. The mkpath is a blocking filesystem call, though, and it runs on the GUI thread on every autosave tick and every clear. On a loaded disk that is a visible stall.

I could wrap the mkpath in some ad hoc async call. The cleaner fix uses the job queue that already exists. I give `save` and `saveAndClear` an extra folder argument, carry it in the job struct, and call `mkpath` in `FlightRecorder::run` just before the writes. Ordering follows for free, because the folder is made in the same job that writes into it. The folder defaults to an empty string, and `run` skips mkpath when it is empty. Other callers keep their behaviour, and a user-chosen destination is never created. Only the program's own backup folder gets passed. In the widget I move the callbacks into named `reportSaved` lambdas so the calls read more easily, and I pass `backupFolder()`. The failure reporting stays as it is: critical dialog for the flight file, one-shot backup notice, console messages before clearing.

If mkpath fails, the write into that folder fails too, and the existing `written` flags surface it. Tests should check three things: a missing backup folder is created and the backup file lands in it; a save with no folder creates nothing; the done callback still gets one flag per path.